When a result comes from a statement that changes data but also returns rows, such as an INSERT … RETURNING, reading the shown result again must not run the statement a second time. Refresh or export could otherwise insert the row again. This matters on every backend, SQLite included, and in autocommit, manual commit and a transaction the user began.

The re-read should be refused before anything is sent, with a message saying why. The rows already shown should stay, and neither refresh nor export should be offered again. The read-again test should cover this case.

The read-again test walks both roads, Refresh and Export, in each of the three modes, over a list of query cases. Each case carries its query, its SQL and a bool `refused`. When a case is refused, the test expects four things: a failure message, `writesWhenRunAgain()` true, the same resultset still shown, and neither refresh nor an export cursor offered. The cases cover a function that writes, sequence values taken directly or inside a function, a session lock taken directly or through a view, a transaction lock, and a plain read. On SQLite the list holds only the plain read, because SQLite has no user functions of ours to write or lock.

A statement that writes by its own words, an INSERT with RETURNING, is missing from that list. It is the most direct way for a shown result to carry a side effect. It also exists on SQLite, so it gives SQLite a refused case at all.

A bool no longer fits. This refusal is of a different kind from the others. It is decided from the statement's text before anything goes to the server, not from a judgement of what running the query again would do. I expect `writesWhenRunAgain()` to stay false for it, so the test should say that rather than assert true for every refusal. I'll replace the bool with a three-way outcome: read again, refused by its words, and refused. The refused branch then checks `writesWhenRunAgain()` against whether the outcome is the plain refusal. The other checks stay common to both kinds of refusal: a message, the rows kept, no refresh, no export. I considered adding a separate bool alongside `refused`, but that allows the meaningless pair "not refused but refused by words". An enum says it in one field.

The new case is built once from `logTable`, which every backend creates with a single `n` column. It is placed in both the SQLite list and the server list, before the plain read. The count check on `logTable` must then allow one row for it, as for `Writes`. The user's own first run inserted that row, and the point is that no second row appears. SQLite only knows RETURNING in newer versions; the test assumes one that does, and that probably needs a look against the bundled library. The transaction-lock case stays empty on MySQL and is skipped as before.

While I'm in this file, several lines run past the column limit: the setup's `observe` call, the view creation, the PostgreSQL routine strings, the `Query` enum, the export expectation and the unlock call. I'll rewrap them. Their content stays the same, including the string pieces that are split across lines.

The test should pin down the following for the INSERT … RETURNING case, on each road and in each mode:
- the re-read fails with a message;
- `writesWhenRunAgain()` is false;
- the resultset shown is unchanged;
- refresh is not offered;
- the export cursor refuses to begin;
- the log table gains exactly the one row from the user's run.

It must also show that the user's transaction goes on, in the mode where the user began it.